The encoder benchmark and the test helper each create a private preferences folder under /tmp and never delete it. Every run leaves behind a directory holding an ORXPreferences.dat file. Repeated benchmark or test runs should clean up after themselves and not pile up temporary folders.

In BM_SessionEncode, the benchmark sets up a preferences folder, probably through mkdtemp, and points ORX_PREFERENCES_DIR at it. At the end it releases the pixel buffer and the compression session and closes the component, but the folder itself is left on disk. The encoder probably writes ORXPreferences.dat into that folder, so rmdir alone would fail on a non-empty directory. The fix is to std::remove that file first and then call rmdir on the folder. Both calls come after CloseComponent, so the component is done with the file before I delete it. This needs unistd.h for rmdir, cstdio for std::remove, and string for building the path.

The test helper UsePrivatePreferencesFolder has a different lifetime. Its folder is created once in a static initializer and shared across tests, so there is no single teardown point. There I register an atexit handler, and only when mkdtemp succeeded, because otherwise the folder falls back to /tmp, which must never be removed. The handler reads ORX_PREFERENCES_DIR back from the environment, since a non-capturing lambda cannot hold the path. A quick check is that no leftover temp directories remain after a run.